Checks on workspace files return only a sentence explaining why a file was refused. Callers cannot tell a missing file from a folder, a device file, a binary file or an oversized one without matching on wording. A folder is reported as "does not exist", and a device such as /dev/zero is still read up to the size cap rather than refused outright. Listing workspaces by create date also includes files that cannot be opened. Refusals should carry a distinct kind plus the readable text, and unopenable files should not be listed. The tests need to follow.

Today `WorkspaceFile::verify` and `WorkspaceFile::validate` take a `QString*` and fill it with a message. The tests check that the message contains a fragment. Missing paths and folders both produce "does not exist", and /dev/zero is opened and read until the cap stops it. Writing goes through `WorkspaceFile::writeAtomic` and copying through `WorkspaceFile::copyAtomic`. `listByCreateDate` calls `createDate` on every matching file. That function returns an invalid date for non-files or oversized files, but otherwise lets QSettings open the path directly. So a file with a NUL byte is still listed and sorts by the date read from it. The binary check lives as a private helper in the WorkspaceFile source.

The underlying need is that callers have to act on the kind of refusal, not just print it. The subject's refused signal is going to carry the fault as well as the text, so a string alone will not do. I could keep the `QString` and have callers match substrings, but that ties behaviour to message wording and breaks the moment a message is reworded. I want an error value with a fault enum and the readable text, returned from a shared file layer. The same layer should do the atomic writing and refuse anything that is not a regular file before opening it. The settings class would then work on a private copy, through a `SettingsFile` wrapper, instead of opening the path itself. That also lets the binary check move out of WorkspaceFile, and lets the listing skip refused files rather than guess from a date.

In this test file every `QString reason` becomes a `SafeFile::Error`, and every content check moves to its `.text`. I keep the existing fragment checks so the wording stays pinned. In `validateRefusesWhatCannotBeRead` I add checks on the fault:
- A missing path gives `Missing` and still mentions "does not exist".
- The folder now gives `NotRegular`, so the old "does not exist" expectation for it goes away.
- /dev/zero also gives `NotRegular`, and the comment should say it is never opened, not that the cap holds.

The write and copy failure tests switch to `SafeFile::write` and `WorkspaceFile::copy`. They should still assert that the target keeps its old bytes and that no stray temporary file is left behind. The entry count in the folder has to stay one or two, depending on whether a source was written.

`workingCopiesArePrivateAndUnique` exercises `createWorkingCopy` and the private cache folder under `CacheLocation`. The working copy is going to live under the temporary folder, and the subject tests already compare against `QDir::tempPath()`. So this test no longer describes anything WorkspaceFile does, and I drop it. Whether copies stay unique and private is then something to cover at the subject level or in the file-layer tests. I still need to confirm that coverage exists before I count it as covered.

For the listing, I add a file named with the `.x` pattern whose header carries the earliest date of all, 2019, but which ends in a NUL byte. If it appeared, its early date would put it first, so checking the resulting name list is enough to prove it is left out. The existing files keep their roles: a valid date, an unparsable date, no header group, and an upper-case extension excluded by case sensitivity. That means the expected order should not otherwise change.

Other places still need a look. Every caller that passed a `QString*` into validate, verify, replaceWith or the atomic helpers must move to the error value. The old `sync` helper goes away, so anything that relied on it needs checking. The refused-signal consumers should also be checked for the extra fault argument.